Moons of Orvane always opens on the primary monitor, and on a multi-monitor desk that is often the wrong one. Full screen in particular cannot be moved elsewhere. I want to say on the command line which monitor to open on, either by its name as xrandr reports it (for example HDMI-1) or by its number counting from 0. If I give a monitor that does not exist, the program should not silently fall back. It should say so, list the monitors there are so I can pick one, and exit with a distinct status. A screenshot run has no window, so asking for a monitor there should be refused.

Right now RunOrvane sets up the shell platform, checks GraphicsShortfall and reports a start failure when OpenGL 3.3 is missing. Nothing chooses a screen, so the windows land where Qt puts them. main already passes parsed command-line values into app globals such as StartFullScreen, so I'll add a StartScreen string next to it, declared in the header, defined in this file and filled from the parsed Screen field. The shell gets SetStartScreen, which stores a QPointer<QScreen>. It is a guarded pointer, so a monitor that is unplugged mid-run probably leaves it null rather than dangling. Whether window placement and full screen actually follow it is the shell's concern and still needs a look there.

Resolving the name has to happen after the QApplication exists, because QGuiApplication::screens() is empty before that. So the lookup belongs in RunOrvane, not in the command-line parser, and I'll do it before the graphics check. A name match wins first. A string that parses as an integer is then read as an index, so a connector literally named "1" would take precedence over index 1, which is fine. Out-of-range or negative numbers give null. On a miss I write to stderr a list of the monitors, each with its index, name, geometry size, position, and a "(primary)" mark, then return 2 so that scripts can tell it apart from the graphics failure's 1. An empty StartScreen skips the whole step and keeps today's behaviour.

In the parser, --screen together with --screenshot is an error, because the headless path has no window. Tests should pin down three things: the parser rejects that combination, the value ends up in Screen, and RunOrvane with an unknown name returns 2. The lookup should also be checked for name versus index resolution and for bounds at -1 and at the screen count.